The thumbnail benchmark measures HEIC only on camera files. In those files the picture is stored as a grid of tiles, and the decoder spreads the tiles over threads of its own. The HEIC numbers therefore hide how our image layer does against vipsthumbnail when a HEIC file is a single coded image that decodes on one thread. Such files are common, for example anything re-encoded by libvips. I want the benchmark to build and measure a set of single-image 12 MP HEICs alongside the existing sets. The results should include a speed and memory comparison for that set too, the same as for JPEG and tiled HEIC.

At present make_photo_set fills two folders under g_photos. The "jpeg" folder gets at least 100 files and the "heic" folder gets 20 copies of camera pictures. The function returns early when both counts are met. The benchmarks run tamrel_layer with 1 and 8 threads, and vipsthumbnail with concurrency 1 and with its default, over "jpeg" and "heic". main prints a summary comparing tamrel/kind/8 with vipsthumbnail/kind/1 for those two kinds. Camera HEICs are tiled grids. libheif decodes the tiles in parallel, so even a single-threaded run of either tool uses extra cores for decoding. That blurs what the per-photo parallelism in our layer is worth. A one-image HEIC removes that effect, so I want a third set.

The files have to be made rather than found in the samples, and libvips can make them. I will add a "heic-single" folder under g_photos, create it with the others, and extend the early-return check so it also needs 20 files there. That way an existing photo folder gets topped up instead of skipped. For the files themselves I take the first four of heic_sources. I use vips_thumbnail to force them to exactly 4000 x 3000 with a centre crop and VIPS_SIZE_FORCE, which makes them about 12 MP to match the JPEG floor. Then vips_heifsave writes them at Q 50. Files written this way hold one coded image. I name them "%02d.heic" and copy them into slots 4 to 19 round-robin, so the set has 20 files like the tiled set without encoding 20 times. The copies use overwrite_existing, as the HEIC copies already do.

The encoding runs inside in_child, which is the existing helper for running a body in a forked process. It returns a code and a peak figure, and only the code is needed here. Running there keeps VIPS_INIT and libvips state out of the benchmark process, whose memory is being measured. The body returns distinct codes for each failure: 1 for init, 2 for thumbnailing, 3 for saving. The parent prints "could not make the single-image HEIC set (step %d)" and exits with 1. A partial set would quietly skew the numbers. The body relies on heic_sources having at least four entries. It probably has 20 or more, since the heic folder takes 20, but I should check that. I unref each image after saving. On an early error return the child exits anyway, so leaking there does not matter.

Next come the registrations. I add tamrel_layer with heic_single over "heic-single" at Arg(1) and Arg(8), plus vipsthumbnail with concurrency "1" at Arg(8), using the same Iterations, manual time and milliseconds as the rest. I skip a default-concurrency vipsthumbnail run. For one-image files libheif has no tiles to spread over threads, so the concurrency-1 run is the fair baseline, and that is the one the summary compares with anyway. The summary loop gains "heic-single". This assumes the outcome keys use the folder string as the kind, as "jpeg" and "heic" appear to. I should confirm that the key built inside the benchmark functions comes from the capture argument and not from the capture name.

The header comment should say that there are now two HEIC kinds and why they differ: camera files are tiled grids decoded across the decoder's own threads, and libvips-written 12 MP files are one coded image decoded on one thread.

To check the change, I run once on an empty photos directory and confirm there are 20 files in heic-single, each 4000 x 3000 with no grid. I run again and confirm it returns early without re-encoding. The summary should then show a heic-single ratio line.